The N-up action in the main window is still greyed out, so users cannot compose several survey files onto one sheet and print them N-up from the GUI. The action should work like the other commands and open the composition window instead of being disabled.

Right now ConnectCommands wires the record-sheet command and several others. It then disables a list of actions whose windows are not built yet: dxf, nUp, strata and remarks. The comment beside that list says what the N-up entry still needs: MayDiscard(kGoOnQuestion), ResetDocument(), the window itself, and then the legend option of the document's position. I hook actions_.nUp to a ShowComposition member through connectCommand, the same way the other commands are connected. I keep those steps inside ShowComposition rather than writing them inline in a lambda. Then I take nUp out of the waiting comment and out of the disable loop, so the loop only covers dxf, strata and remarks.

ShowComposition still needs a look to confirm it asks before discarding unsaved work and resets the document before opening. A test should check that nUp is enabled after ConnectCommands while the other three stay disabled. It should also check that triggering nUp with a modified document asks the discard question first.